In an automatic-play room, the card the timer has picked for my seat can still get sent after a claim is accepted and the deal is over. An accepted claim should cancel any pending automatic card, so no play goes out for a finished deal.

In automatic-play rooms the table keeps a card chosen for the timer, exposed as automatic_card(), with -1 meaning none. kMainWorkTimer then plays it by sending a 602 message. When a claim answer (611) is accepted and ends the play, nothing appears to clear that choice. The timer can still fire and send a card for a deal that no longer accepts plays. The fix is to reset the automatic card to -1 wherever the accepted claim is handled. I still need to check that code path. I prefer that to having the timer check whether the deal is over on every tick, because the reset is explicit and the state stays simple. The same concern probably applies to the new automatic hearts pass, which the pass handler already clears.

The test seats West with the automatic-play flag (0x8000) and bids one spade by North. After East and South play, it asserts that a card is pending. It then accepts North's claim with 611 and checks that automatic_card() is -1. Finally it clears the sent messages, fires kMainWorkTimer several times, and expects no 602 to go out.